The expected-toolbar array in the main dialog test is laid out in three fixed-width columns, so rows split the logical button groups across lines and overflow the line-length limit. The layout should mirror the toolbar's actual groups, with no change to what the test checks.

The test `ToolbarHoldsTheEightButtonsInOrderWithPageButtonsAsOneGroup` builds an `expected` array of tool ids: open and save, a separator, the three `Id(...)` file actions, another separator, the fluid and results page buttons, a separator, then configuration. The column-aligned formatting puts the first `kSeparator` at the end of a row, apart from the file actions it introduces. That hides the grouping the test name stresses and makes one row too long. Other files in this sweep are also being wrapped to a line limit, so this is the same tidy-up.

I start each row after the first with its separator, so each line is one toolbar group, and I add a short comment saying the rows follow the toolbar. A single element per line would be needlessly long. The element order stays the same, as do `kSeparator`, the `GetToolsCount` assertion against `std::size(expected)`, and the per-position loop, so test behaviour does not change. I only need to make sure the regrouped rows stay within the width limit.